When a pile cap is embedded with capEmbedmentOption 2 and a non-zero capLoadMode, the run stops with "not available: PILE CAP LATERAL SPRINGS". Users need such embedded caps analysed with their equivalent lateral springs, through the normal rigid cap solver, like any other embedded cap.

Right now capSolverOf sends the model to the 2D solver when analysisType is 2, or to the flexible-cap seam when flexibleCapOption is above 0. After those checks it returns the stub noCapSprings whenever capEmbedmentOption == 2 and capLoadMode != 0, so the run fails and no solver is called. Other embedded caps already go to seams.solveCapEquilibrium, and the passive equivalent load is worked into its iteration. The springs belong in that same place. The rigid solver's iteration now picks the spring resistance over the passive load when the springs are requested, and it adds their force and stiffness the same way. That means I don't need a separate solver seam. I drop the special branch and the stub, and this combination falls through to the 3D rigid solver.

The 2D and flexible branches are checked first, so they keep their priority. The driver test that picks the solver should change its {0, 2, 1} case from expecting kNotAvailable to expecting one call to "3D". The rigid solver itself probably needs its own tests that the spring resistance is used and that its errors are passed up.